The record-reading and navigation routines report failures as bare numbers such as 30, 33, 48, 100, 101 and 153. Callers elsewhere repeat those numbers, or keep private copies of them, to recognise "no more keys" or "record longer than the buffer". Nobody can tell what a code means without looking it up, and copies can drift apart. I want every error code these routines set or return to have one shared, descriptive name that callers compare against. The numeric values must stay exactly the same, because existing files and callers depend on them.

Today this file writes its error codes as literals. `read_found` fails with 30 when the position is beyond `logical_end`, 33 for a null buffer, 153 when `record_length` exceeds the room, and 114 when a fixed record's first byte is 0xFF. `sequential` uses 101, 48 and 100 as guards, and inside its loops 27, 30 and 36 mean the scan ran off an end. It also turns a 123 from `piece_header_read` into 158. `first_last`, `next_prev`, `keyed`, `set_hit`, `isam_first_in_set` and `isam_next_in_set` repeat 48, 33, 100, 101, 119 and 118. Some of these go into `file_error` and some are passed straight to `fail`, so the same number can mean a file-level or an ISAM-level condition depending on where it appears.

The problem is readability and drift, not behaviour. The keyword reader keeps its own `RECORD_TOO_LONG = 153` to recognise the short-buffer case. The dump command loops until it sees 101. The variable-piece code sets 123, 30 and 159 in `piece_header_read`, and this file then checks for 123. `ISAM_PIECE_DAMAGED` is already a named code, so the fix is to give every number its own name in the shared error set, then use those names here and in the callers. Mapping each number to the right name: 30 becomes past-end, 33 no-buffer, 153 buffer-too-small, 114 record-deleted, 101 no-key, 48 wrong-file-type, 100 no-current, 27 start-of-file, 36 short-read, 123 bad-piece-marker, 158 not-active, 119 set-key-type, 118 other-set-index. The values must not change, since applications compare against them.

I considered giving each routine local named constants, the way the keyword reader did. That is the pattern that causes duplication, so I prefer a single shared definition that every file includes. I also considered renumbering the codes into tidier ranges. I won't, because the numbers are effectively an external contract.

One detail needs care. In the conditional that maps a bad piece marker to not-active, the two branches are the new name and `file_error`, which is an `int16_t`. If the names are enumerators, which is probable, mixing them with `file_error` in a conditional would yield an enum or int type. The result is assigned to `code`, an `int16_t`, so I add an explicit `(int16_t)` cast on the named branch to keep the expression's type clean and avoid conversion warnings. Elsewhere, passing a name to `fail` or assigning it to `file_error` should convert as the literals did, but I should confirm that `fail`'s parameter type accepts them without warnings.

Other places change with this. The keyword reader drops its private 153 and compares against the shared buffer-too-small name. The dump loop compares against the shared no-key name. The variable-piece allocator and release code should name their codes too, including the 123 check in `var_release`, so the pair of checks for bad piece markers stays in sync. Any remaining literal uses of these numbers in the project still need a search.

Tests should pin down that nothing changes numerically. Each name should equal its historical value: 101, 153, 123 to 158, and so on. Reading past the logical end should still return no-key with `file_error` set to past-end. A short buffer in `isam_read_var` should still surface the buffer-too-small code the keyword reader relies on. Calling next-in-set on a different index should still report the other-set-index code. A deleted fixed record should still report record-deleted.